Today the guard that keeps input from the work's time off an idle operation window covers only mouse clicks. Keys are not covered. The tool windows bind Esc to click Cancel, and Cancel closes the window once no operation runs on it. So Esc pressed late in an operation, or held down across its end, can close the window right after the work finishes, either through a queued press or through repeats of the held key. Keys need the same treatment as clicks. A key that reached the display server before the end and is read only afterwards should be dropped whole. The release and repeats of a key pressed while the work ran should be dropped too. Otherwise a user's cancel attempt that comes too late still closes the window.

Right now InputGuard's eventFilter looks only at the four mouse event types. On a QWindow it drops presses, double clicks and releases whose timestamp came before the recorded end of the last operation on that window, provided nothing is running on it now. On widgets it records each press made inside a live operation's window in presses_. When the operation ends, operationEnded clears the operation pointer of those records. After that, moves with the button held are dropped, and so is the release, so the press can't complete a click. Key events fall through to the default case and pass untouched. With Esc wired to Cancel's click, that gap lets queued or held Esc close the idle window.

I want keys to follow the same two rules. The first is that a key whose stamp is before the end gets dropped whole. The second is that a key pressed while the work lived has its release and auto-repeats dropped once the work has ended. There is a wrinkle with keys. Before a shortcut is tried, the key comes to the window as a ShortcutOverride carrying the same timestamp. Dropping only the KeyPress isn't enough, because the QShortcut would still fire. So I will also filter ShortcutOverride, and for any key event I drop I will accept the event and return true. An accepted ShortcutOverride keeps the shortcut from acting on the key. I will handle keys only when the watched object is a window. They arrive there first, and the operation is matched through topLevelWindow.

Rather than copying the press bookkeeping, I will make it generic. Press carries an int input, which is either a mouse button or a key code. There will be two vectors, buttons_ and keys_, and operationEnded clears both. pressed, released, heldFromEndedWork and forget become static helpers over a given vector. The mouse path moves into mouseOfEndedWork without any change in behaviour. Only the move check is still written against mouse.buttons() flags. I will split out an operationOn lookup, one overload for a widget and one for a window. The window overload also simplifies cameBeforeTheEnd, which already checks that no operation currently runs on the window.

keyOfEndedWork needs to cover these cases. A key stamped before the end is dropped, whatever kind of event it is. An auto-repeat, whether press or release, is dropped if the same key is held from ended work. It does not clear the record, because the real release is still to come. A non-repeat release drops the record and reports whether the press belonged to ended work. A fresh press forgets any stale record for that key, since a release might never have arrived, and records the live operation on the window, if there is one. ShortcutOverride isn't a KeyPress or KeyRelease type, so it goes down the press branch. It runs pressed itself, and then the KeyPress that follows with the same key records again, which does no harm. Probably the ShortcutOverride for a repeat carries isAutoRepeat too, and if so it is caught by the held check. This needs confirming when the tests run.

The header comment above the operation class should now mention keys and the repeats of a held key. The RealInput test helpers need xdotool key, keydown and keyup wrappers. The QKeyEvent include has to be added here.

The test should open a window that has a Cancel button and an Esc QShortcut that clicks it. It should run three cases. Esc typed before the last look must cancel. Esc typed after the last look must not cancel. Esc held down from before the look must cancel, and then at least a few server repeats should arrive and be counted before the key is let go. In each case the window must still be open and visible after things settle. A fresh Esc afterwards has to close it, which shows the guard doesn't swallow ordinary idle input.